The checker for unified SPED files treats block G as required in every file. A file whose period begins before January 2011 has no block G, because the block was only asked for from that month on. The checker rejects such a file, even though the complete merge handles it correctly. Fix the checker so that a unified file whose 0000 line gives a start date before 2011 may leave block G out. Files from later periods must still need it. The hostile-input tests should gain a merge of two 2010 inputs without block G that passes.

ProblemaSped walks the kBlocos table in order. An optional block, which today means only B and K, is skipped when the line at `inicio` is not its opening record. Every other block must open at `inicio`, otherwise the function reports "esperada a abertura" or reports that the file ends before that block's closing. G's entry is not optional, so a 2010 file with no G001 stops at the G check. The cause is that whether G is required depends on the file's period, and the code never looks at the period.

The period is in the 0000 record, in DT_INI, the fourth pipe-delimited field in ddmmaaaa form. I plan a small helper that skips four pipes, cuts out the field, and reads the year from its last four characters using from_chars. It returns true only when the field has exactly 8 characters, the year parses across all four digits, and the year is below 2011. Anything malformed returns false, which keeps G required, so a broken header never loosens the check. I compute the result once, from linhas[0], before the loop.

I could make G's `opcional` flag in the static table depend on the file, but the table is constexpr and shared across calls. Instead, inside the loop I widen the flag for the one block whose fechamento is "G990". I compare it as a string_view rather than as a pointer. A 2010 file that does contain block G still gets the full check, because an optional block is skipped only when its opening line is missing. I also extend the comment on optional blocks to mention G. Rejecting a G block in an old file would be a separate rule, and I am not adding it.

Edge cases: a 0000 line with fewer than four pipes, a DT_INI with non-digit characters in the year, and an empty field all fall back to "required". I index linhas[0] without checking; I assume the function already rules out empty input before this point, but that needs a look. For the test, I add a helper that drops every line starting with "|G" and rewrites "2026" as "2010". I then add a complete-merge case using it that expects success. That test ensures the 9900 counts and the block sequence still agree once G is absent.